Reading a data file while another copy of Tesselby saves it in place can return a half-rewritten file. Reads should wait for a running save, even through a hard link in another folder. On Windows, locking the data file must still let the save write it.

On Windows, tryLock calls LockFileEx exclusively, failing immediately, on one byte at offset zero. Folders simply return true. That works for the lock file, but the data file itself is now to be locked, exclusively during a save and shared by readers. On Windows, byte-range locks are mandatory. A locked range at the start would block writes there even from the saving process's own other handles, so the save would break itself. Locking the whole file has the same problem. So I lock one byte far past any real end by setting OffsetHigh to 0x7FFFFFFF. The lock still excludes other lockers without covering data anyone writes.

The new shared parameter defaults to false and only drops LOCKFILE_EXCLUSIVE_LOCK. The flock version picks LOCK_SH instead of LOCK_EX. Folders still return true either way, and ERROR_LOCK_VIOLATION still means false. Moving the byte also changes where the exclusive lock sits on the lock file. I still need to check how that meets older copies that lock the lock file. Tests should cover several things. Two shared locks coexist. An exclusive lock fails against a shared one and the reverse. The exclusive holder can still write the data file through another handle. A read waits out a save.